The tail figure in the run bench comes out too small. A conversion should count as over once its ffmpeg process has finished. The bench instead keeps counting it as alive until the run gets round to collecting it, so part of the real wait after ffmpeg is done goes unmeasured. I want the tail measured from the moment the last ffmpeg actually stops running. There is a second cost: walking all of /proc every 10 ms takes real time from the shared machine and can disturb the run being measured. I want that overhead kept as small as possible.

Today the polling loop in main calls hasFFmpegChild(pid) every 10 ms while waiting for the run to finish. That function lists every numeric entry under /proc and reads each /proc/PID/stat. It keeps processes whose comm is exactly "ffmpeg" and whose ppid equals the run. If any match, lastConversionSeen moves to the current elapsed time. The tail is then whole minus that last moment.

The flaw is in what "alive" means here. A child that has exited but has not been reaped stays in /proc as a zombie, with state 'Z'. Its comm is still ffmpeg and its parent is still the run. So hasFFmpegChild keeps returning true until the run waits on it. That stretch is exactly what the tail is meant to measure, because it is time the producer spends after ffmpeg has done its work. The fix is to look at the state letter and treat 'Z', or a process that is gone, as finished. The full /proc scan on every tick is also heavier than the job needs.

I want to pull the stat parsing into its own helper, processState. It returns comm, the state character and the parent, and it returns an empty result (state 0) when the file cannot be opened or parsed. I also want to tighten the bounds check so that at least one character follows ") " before I index the first field. The scan then becomes ffmpegChildren, which returns the matching pids rather than a yes/no answer.

The main loop keeps a list of conversions it has seen. It runs the full /proc scan only while that list is shorter than inputs.size(), and adds any new pids it finds. On every tick it checks each tracked pid's state directly, which costs one small file read per conversion. It counts as converting if any of them has a state other than 0 or 'Z'. This assumes each input produces one ffmpeg child. That is probably how the run behaves, but I still need to check the run's conversion code. If it starts more than one ffmpeg per input, the scan would stop too early. I could instead keep scanning every tick and just filter out zombies. That fixes the accuracy problem, but it keeps the cost the task wants removed. I also want to update the header comment so it says the bench checks the run's ffmpeg children found in /proc, notes the last moment one was still running, and is exact to about 10 ms.

Some edge cases. A conversion that starts and ends entirely between two polls is never seen, which was already true before. A pid whose stat file has vanished reads as state 0 and counts as finished, which is right. The vmHighWaterKb sampling and the waitForFinished(10) loop stay as they are. The new code uses std::any_of, so the file needs to include <algorithm>. It already uses std::max, but I'll include the header explicitly.

To test this, I would use a run that lets an ffmpeg child exit and then deliberately delays reaping it. The reported tail should include that delay instead of hiding it. A run with several inputs should show the /proc scan stopping once every conversion has been seen, while the state checks on the tracked pids carry on until the last one stops running.